The C++ sources no longer match the project's formatter settings. Across the layer-upload code and the GL test helpers, single-line `if` bodies sit on the same line as their condition. Long calls such as the `uploadWorldTexture` calls are wrapped differently from what the formatter now produces. Switch cases also don't follow the configured style. Running the formatter therefore rewrites these files, which creates noise and makes a format check fail. Bring these files into line with the current format so that running the formatter leaves them untouched. Behaviour must not change.

In this file, `CheckedOutLayer::checkIn`, `everyPixelOpaque` and `uploadLayer` each put a guard and its `return` or assignment on one line. Examples are `if (checkedIn) return PF_Err_NONE;` and `if (held == PF_Err_NONE) held = checkin;`. The `LayerTexture(uploadWorldTexture(...))` assignment in `uploadLayer` is broken after the `=`. The current formatter configuration probably forbids short `if` statements on a single line and wraps long calls at the open parenthesis against a wider column limit. That mismatch is why running the formatter rewrites these lines.

I'll apply the formatter rather than hand-edit, so every touched file ends up in the exact form the tool produces. That covers this file and, in the other sources, the `LiveGLObjects::operator==` chain, the `INSTANTIATE_TEST_SUITE_P` calls, the test `uploadWorldTexture` calls, the `checkout_param` call in the fake effect, and the `dispatch` switch. There, short cases like `case PF_Cmd_RENDER: return render(...)` fold onto one line while the multi-statement `PF_Cmd_GLOBAL_SETUP` case stays expanded. I won't reorder logic or rename anything while I'm here. A pure whitespace change is easy to review, and in `uploadLayer` the order of `checkoutResult`, `checkIn` and the `held` updates matters.

No existing test should change its outcome, because every statement keeps its meaning. The guard in `checkIn` still returns `PF_Err_NONE` on a second call. `everyPixelOpaque` still returns false when there is no pixel data. `held` still keeps the first error. The useful check is that a build succeeds and the existing suites pass. A second formatter run should then produce no edits, and it's worth wiring that into CI so the drift doesn't come back.